The application's icon is drawn in code, but saved copies of it are kept in two places: one the window loads at startup, and one the desktop files use. The test checks only a single resource copy. Both saved copies must stay identical to the drawn icon, so that neither can drift out of date unnoticed.

Today the data-driven test compares the resource ":/octaval/icon.png" with octaval::makeIcon() at 32×32 and 16 colours, and compares about.png with makeAboutPicture(). The image generator now writes the icon twice. One copy is icon.xpm, which the window loads from resources. The other is icon.png, which serves the desktop files. The probable reason for XPM is that the window can load its icon without decoding a PNG at startup, and the new cpu-time column in the startup benchmark suggests startup cost is the concern. That leaves the PNG on disk rather than in the compiled resources, so the test cannot reach it through a ":/" path.

I'll split the icon row into two rows with distinct names. One reads ":/octaval/icon.xpm". The other reads icon.png from a folder given by OCTAVAL_RESOURCES_DIR, a compile definition. The test target must define it, and I still need to check the build file for that. A 16-colour, 32×32 image round-trips losslessly through XPM, so comparing it pixel for pixel against the drawn icon is fair. The About picture row stays as it is. The test should pin down that both icon files match makeIcon() in size, colour count and pixels.